When sabrel is started with a -listen address it cannot bind, such as a port another process already holds or a value with no port at all, the failure should be reported clearly and the process should exit with status 1. It should do this only after the classifier cascades have loaded, so operators see a predictable message sequence: the load confirmation, then a single line saying why listening failed.

A listener that cannot open must be fatal, with a fixed order of events: the cascades load first, so "Loaded 1 classifier(s)" is reported, and then exactly one more message that begins with "Listen <addr>: " followed by the underlying reason, with exit status 1. I need to check that the startup path does this. It should not keep running without a listener, and it should not fail before loading. If it already behaves this way, a test is still needed to pin the ordering and the message format so they do not drift.

The test covers two distinct failure modes. The first is a port already bound. I start a first sabrel on a free loopback port, wait for "Listening on <addr>", and reuse that address. The second is an address that cannot be parsed, "no-port-here". For each one I assert exit code 1 within 30s, exactly two messages, the load line first, and the Listen prefix second. I leave the error suffix unchecked because it depends on the platform. At the end I send SIGTERM to the first instance and expect a clean exit with 0.